The station cannot be started in a self-running demo mode from the command line. I want "--demo" to run the station on a demo folder with the simulated line going, with optional "--demo-dir", "--demo-pace", "--demo-pallets" and "--demo-seconds" to steer it. This matters for showing the station and for unattended runs that quit on their own. Bad values should be reported, not silently ignored.

Today CommandLine knows the registration switches, the embedding switch, a document path and "--config", and it reports problems through error(). There is nothing to carry demo settings, so the application has nothing to read when it needs to prepare a demo folder and start the simulated line. I plan to group these settings in one Demo struct that demo() exposes. That keeps the header from growing five loose getters. The defaults carry meaning. An empty folder means the default demo folder, pace 0 means the demo's own pace, pallets -1 means the default while 0 means no end, and seconds 0 means run on.

The value options accept both "--name VALUE" and "--name=VALUE". They must use up their value so it is never taken as the document path. Numbers out of range or missing set the problem message, and so does an empty "--demo-dir". Tests should cover pace 0 being rejected, pallets 0 being accepted, a missing value, an over-range value, "--demo-dir=", and options given without "--demo". Those options still parse, but enabled stays false.